When the statistics file already exists with group or other permission bits (for example 0644), running with statistics enabled leaves those bits in place. A new file is created 0600. An existing file should end up 0600 too, so that statistics stay private.

In open_statistics the code opens the file and then checks it: fstat must succeed, the file must be a regular file, and clearing the flags with fcntl must work. Any failure closes the descriptor and returns. The mode given at open only applies when the file is created, so an older stats file keeps whatever mode it had. The fix is to also check st.st_mode for group or other bits and, if any are set, fchmod the open descriptor to the private mode. The same private mode constant is probably already used when creating the file. If fchmod fails, I treat it like the other check failures and close without writing. I call fchmod on the descriptor, not chmod on the path, so the mode change hits the very file that fstat just checked.

The test runs zvc_main several times in one process, so leftover global state can carry from one run to the next. At entry I reset zvc_stdout to 1, so the file writer's messages are printed, and zvx_debug to 0. That keeps each run starting the same way. The test should chmod an existing zvc.stats to 0644, run with -s again, expect mode 0600, and still check that a symlink is never followed.